A library whose files cannot be written has no test, and it does not behave well. When the library opens read-only, images still recorded as waiting from the last run are not picked up. When they are picked up, they go straight back into the store queue even though the file may not take them. The library should list what it already holds and refuse imports. It should keep received images waiting and list them once the file is writable again. A damaged file that cannot be moved aside should keep the library closed. This needs a test that runs even as root.

Today both `opened()` and `checkAtStart()` call `readJournal()` only when `readOnly_` is false. A library that opens read-only therefore never reads the record of images that waited in the last run. When `readJournal()` does run, it stats each recorded image and turns it into a `DB_REQUEST_STORE_FILE` request marked `retried`. That request is counted in `retriedInQueue_` and `indexQueued_` and queued at once. This assumes the file takes writes now. If it does not, those requests have nowhere good to go, while the waiting list already exists for exactly that situation.

The cleaner shape is for recorded images to become waiting images again instead of queued requests. Each one is read back with `readLibraryFile` into a `DCM_MESSAGE` and held as a `WaitingImage` with its path relative to `libraryFolder_`. They are inserted at the front of `waitingImages_`, so they stay ahead of anything this run stores, and `waitingCount_` counts them. The worker then hands them back to the queue once the file takes a write. Reading the journal no longer depends on `readOnly_`. `checkAtStart()` ends with `retryWaiting()` when the library is ready, writable and not stopping, so a writable library still drains them promptly. Probably the worker's existing retry path covers the case where the file becomes writable later; that needs a look. The journal is rewritten only when nothing waits and there are no favourites or removals, so entries survive until written.

On edge cases: duplicate entries are skipped through the `seen` set. An image that can no longer be read is dropped, much as a failed `stat` dropped it before. The `retriedInQueue_` bookkeeping no longer takes part in deciding whether to rewrite the journal.

The test has to make the library genuinely unwritable. File permissions do nothing against root, so I use mounts. The test unshares a mount namespace of its own, together with a user namespace when not root, writing `setgroups`, `uid_map` and `gid_map`. It then makes `/` private and binds the target over itself, remounting it read-only where needed. If the namespace cannot be had, the test skips with the reason. The fixture's library must be stopped and released first. Its threads would not share the new mounts, and `unshare` with a new user namespace needs a single-threaded caller. Worker threads made afterwards by this thread inherit the namespace. A file bound over itself cannot be renamed, which gives the "cannot be set aside" case without making it read-only.

The test covers three cases. In the first, a file is filled with 20000 extra rows, has a page in the middle zeroed, and is pinned by a bind. It must leave `isReady()` false, with `keptAsideAs()` empty. In the second, a read-only folder mount must report `isReadOnly()` and `canKeepWhileReadOnly()` false. It must still list its one patient and refuse `addImageFavorite`. In the third, a read-only database file reports `canKeepWhileReadOnly()` true. A received image waits, with `waitingCount()` at 1 and the waiting record on disk. An import in the same state gets its callback with false. `isReconciling()` stays false.

After unmounting, that third case must see the library become writable again. The waiting image should then be listed second, after the first. Each case unmounts with `MNT_DETACH` before the next, so nothing leaks between them.